The source has lines that run past the project's column limit, and a stray blank line sits at the end of this file. Formatting should be consistent across the codebase so that reviews show real changes rather than layout noise. Nothing should behave differently.

In this file the Memo1->OnMouseUp handler is a one-line lambda forwarding to Memo1MouseUp, and it is much longer than its neighbours. The file also ends with an extra empty line after ProgramMain's closing brace. Sibling files show the same pattern: long lambdas and calls on one line, and single-line function bodies that pack several statements together. So I'm applying one wrapping convention throughout rather than fixing this file alone. The column limit is probably somewhere around 100–110 characters; I infer that from where the wrapped lines break, since it isn't stated anywhere.

Here I break the lambda body onto its own line and drop the trailing blank line. The captured this, the parameter list and the forwarding call stay exactly the same. Since only whitespace moves, no new test is needed. The existing suite just has to keep building and passing. Mouse-up on Memo1 should still reach Memo1MouseUp.